With a large user base, two checks around the on-disk user list cost more than they should. Comparing the loaded users against the remembered list walks every record slowly. Confirming the list file after a load also leaves a shared read buffer grown to the size of the whole list. Both checks should stay cheap and give the same answers: a match only when every uid and name agrees, in order.

ListOnDiskMatches checks the count, then calls GetUserByIndex once per record. It compares each record's uid, and its name from NameOfRecord, with the remembered uids, ends and names buffers. The records lie one after another in one array, so I can take a base pointer from GetUserByIndex(0) and index it directly. I still need to confirm that GetUserByIndex really returns that array and not a copy. The walk reads one cache line per record, so prefetching a fixed distance ahead (8) hides the miss latency. The prefetch is guarded by i + kAhead < count so it never points past the end. An empty list returns true before GetUserByIndex(0) is called, which may not be valid then. Comparing the name as a string_view against the remembered slice keeps the same result as the size check plus memcmp, and reads more simply.

In NoteListAfterLoad, FileHoldsText probably reads into the buffer that is reused for single users' files. The list file is far larger than any of those, so that buffer would stay inflated. Instead I read into a local string with ReadFileToBuffer and compare it to the built text. Only FR_OK followed by an equal compare remembers the list. bad_alloc still leads to ForgetListOnDisk. Tests should cover an empty list, a uid mismatch, a name that differs only in length and one that differs only in content, and a file that cannot be read.